Printed reports can only be one page long today. A report whose lines run past the bottom of the page, such as a long quote (devis), has nowhere to continue. We need reports that run over several pages of the same size, repeating the header and footer on each. These reports must work the same way as single pages do now: saved as a PDF, sent to a printer, and opened in the print preview.

Right now PageEtat does everything for a single page. It holds its size (m_page) and margins. Its ecrirePdf sets up a QPdfWriter with that size, paints once with dessiner and reports why the file could not be written. Its imprimer sets up the printer and draws that one page. CreerApercu and OuvrirApercu take only a PageEtat. I don't want to turn PageEtat into a multi-page thing, because its elements and layout are per page. Instead I'll add a DocumentEtat that holds a list of PageEtat. Its nouvellePage copies the size and margins of the first page, so every page matches. Its textes lets tests read every page in order.

I'll move the PDF and printer code into free helpers that take a list of page pointers. Page by page, they call newPage before each page after the first and fail if newPage fails. PageEtat::ecrirePdf and imprimer then pass the list with just themselves, so their behaviour stays the same. An empty list has to return false. The device's page size comes from the first page. The preview needs overloads for a document, and the document must outlive the dialog. A test should build three pages and check that the later ones inherit the size and margins. It should also check the page texts in order, count three /Type /Page entries in the PDF, and confirm the preview still offers ActionPdf.